When recorders connect through a trusted proxy, the receiver sees only the proxy's address. Per-address limits, logs and anything else that uses the connection's address then treat every recorder behind that proxy as one client. The receiver should use the recorder's real address that the proxy names, and fall back to the peer's address when no proxy is involved.

Today ClientSocket::remoteAddress() returns m_socket->peerAddress() with nothing else to consult. Behind a proxy, that peer is the proxy itself. The listener will read the proxy header on the worker thread and learn the recorder's address there, so the socket object needs somewhere to hold it. I am adding a recorder address that stays empty by default. remoteAddress() returns it when it is set and the peer address otherwise, so direct connections behave exactly as they do now. Callers keep using remoteAddress() and pick up the better value without changing, which I prefer to editing every call site.

The proxy check still needs the real peer, because the listener validates it against TRUSTED_PROXIES. So I am also exposing peerAddress() as a separate accessor. The new field is plain and unsynchronised. That is fine only because the worker thread sets it before it asks for remoteAddress(), and I will say so in comments. Any other thread that reads remoteAddress() needs a look.

A test should check three things. A direct connection reports its peer. A proxied connection reports the address named in the header. peerAddress() still returns the proxy's address.